A stream input keeps only its first megabyte, but that limit is private to the input file's implementation. Callers that peek at a stream's start cannot ask for exactly what is kept. The limit should be a shared, documented value.

Today the implementation file defines kKeptBytes, 1 << 20, in an anonymous namespace. ReadStream copies into kept_ until taken_ reaches that count. PeekStart's comment only says "its first megabyte". Code that wants to look at as much of a stream's start as it can, probably the info command now that it examines the start of a code file for band evidence, has to repeat the number. If that copy drifts from the real limit, it asks for too much, or for less than is kept. I could add an accessor on InputFile, but the limit does not vary per file.

So I am moving the constant into the header as kStreamStartBytes, with the same explanatory comment. I am making it size_t, built as size_t{1} << 20 so the shift is not done on int. ReadStream's comparison and the min<size_t> still read the same way. The PeekStart comment will name the constant. The private definition goes away so there is a single source. A test should pin down two things on a stream longer than the limit: PeekStart(kStreamStartBytes) returns exactly that many bytes, and a later Seek to a position beyond them returns false.